The scripted message-box helper for tests only accepts expectations that spell out each box's full text. Tests that just need to click through a run of boxes (OK, Yes/No, OK/Cancel) have to copy long user-facing strings, and they break whenever the wording changes. I want a compact way to script the answers alone, checking the buttons but not the text.

Right now `ScriptedMessageBoxes::show` takes the next `Expected` entry and always compares `next.text` with the shown text, then compares the button set, then returns the scripted answer. Tests such as the store-action tests therefore carry constants like the "Done." and the long "Are you sure…" prompts. Since the window now reports outcomes through its own messages, pinning exact wording in every test is brittle. I'll add a method that reads a short string, one character per box: 'o' for an OK box, 'y'/'n' for Yes/No, 'k'/'c' for OK/Cancel answered OK or Cancel. It maps each character onto the existing `expectOk`, `expectYesNo` and `expectOkCancel`, and returns `*this` so calls can chain.

For this to work those calls need text-less forms that store a null `QString`. I should check whether the header already has them or whether I need to add them. In `show` I skip the text check when `next.text.isNull()`, but I keep the buttons check. Using null rather than empty keeps a deliberate "expect empty text" meaningful. An unknown character should raise `ADD_FAILURE` and not be silently ignored. Tests should pin that the buttons mismatch is still reported and that typos fail.